The statistics window benchmark only reports wall-clock times: the median from opening the window to the figures, list and charts being painted, and the share spent showing them on the UI thread. On a busy machine the wall clock stretches, so a slow reading may mean the code got slower or may only mean the machine was loaded. The benchmark should also report how much CPU time the process really spent per opening. That gives a figure that load does not inflate, so regressions can be told apart from noise.

Today benchmarkStatisticsWindow starts a QElapsedTimer for each of the WindowOpenings iterations. It builds a StatisticsWindow, shows it, and repaints it once gamesShown has fired. It records the elapsed wall time in toShown, and subtracts the moment History::gamesLoaded arrived to get onUiThread. Both measures are wall clock, so a loaded CI box or laptop inflates them with time spent not running at all.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. It counts CPU time across every thread of the process. That matters because the history loading probably runs off the UI thread, and a per-thread clock would miss it. QElapsedTimer has no CPU-time mode, so stepping outside Qt here is the simplest choice. The catch is that this clock is POSIX. On a platform without it the benchmark would need a different source, and I should check where the benchmark is built. Because the clock covers all threads, it can also come out above the wall time when threads overlap, which is fine since it answers a different question.

I take the CPU reading right after timer.start() and before the window is constructed. I take the second reading after the repaint, at the same point where toShown is recorded, so both span the same interval. The samples go into a new vector and their median joins the existing printf line after the UI-thread figure. The goal text of 300 ms stays tied to the wall-clock median. The useful check is that the CPU median is printed and stays steady when the machine is under artificial load.